When the quiz runs with --fullscreen, its layout is scaled up to fill the display. The Fusion style's own frames, arrows and similar parts stay at normal size, so they look tiny next to the enlarged content. Those parts should grow with the rest of the quiz, so that pupils see one consistent, readable screen.

Today setUpApplication always installs a plain Fusion style and then applies that style's standard palette. The whole-screen mode scales the layout by a factor, but the style knows nothing about it. Combo box arrows, frame widths and other style metrics therefore stay at their unscaled pixel sizes. Scaling each widget on its own would miss anything the style draws. So I'll wrap the Fusion style in a proxy, GrownStyle, that enlarges its metrics. I install it only when ui::wholeScreen() is set, which leaves the normal windowed run untouched. The palette still comes from the installed style, and a proxy should pass that through unchanged.

The proxy takes ownership of the base style. Because wholeScreen must already be decided when setUpApplication runs, the tests need to call it after fillDisplay, the way the program does with --fullscreen. They also need to call it again in init to restore plain Fusion. A test should check that a combo box's frame and arrow metrics grow by the layout factor in whole-screen mode and stay the same without the option.